Every connected device costs too much memory while it sits idle between tests, and most devices are idle most of the time. Each session keeps a full WebSocket stream for its whole life, plus a registration timer of its own, a pending read that holds its buffer, and the stream's own idle and keep-alive timers. Idle connections should cost close to nothing beyond the socket. Everything else must keep working as it does now: the handshake and registration timeouts, pinging a silent device and dropping it after the idle time, answering device pings, and a reload's hold and hand-over.

Today `ProbeSession` owns a `websocket::stream` from construction to destruction. The constructor sets the handshake timeout, the idle timeout and keep-alive pings on it. Acceptance then arms a heap-allocated `Registration` timer, and `startRead` leaves an `async_read_some` pending with `firstReadRoom` of room. So every idle device carries the stream's state and buffers, the beast idle and ping machinery, its own timer, and a pending read. An idle connection really needs only its socket, the frame-boundary bookkeeping and a little room for the next bytes.

My plan is to split the connection from the stream. The session keeps the socket (`connection`) and a `FrameBoundary` (`frames`), which records where the delivered frames end and which bytes came past them. Between messages the session runs its own `async_read_some` into a small buffer of its own, `firstBytes`. Only when a frame other than a ping or pong starts does it borrow a stream from the tracker's `DeviceStreamPool` to read that message, and a write borrows one the same way. `giveBackStreamIfIdle` returns the stream once nothing is reading, writing or sending a control frame. It goes back to the pool only if it is still open, every delivered message is whole and no frame write is under way. Otherwise it is dropped. The handshake still needs a stream, so it gets one from `forHandshake`, with the handshake timeout.

Without a resident stream, beast can no longer answer pings or time out idleness. So `answerControlFrames` inspects `frames.pending` between messages. It drops pongs and answers a ping through a borrowed stream. If an earlier control frame is still being sent, the ping waits, and `onControlSent` picks it up again. Timers move to the tracker: one timer calls `checkDeadlines` on every enlisted session. That check ends an `awaitingId` session when its registration deadline has passed, and ends any session that has been silent for the full idle time. At half the idle time it sends a single ping, unless the session is holding or a control frame is already out. Any received bytes reset `lastHeard` and the pinged flag. I considered a timer per session and rejected it, because that timer is exactly the idle cost I am removing. The tick is the shortest watched timeout divided by 16, clamped between 1 ms and 1 s. A timeout of zero or `duration::max()` counts as unwatched.

The hold is the subtle part. Bytes that my own read has taken must never sit in a completion that has not run yet, or the hand-over record would lose them. So `stopWaitingForBytesIfHeld` cancels the socket read once nothing is being written. `onBytes` treats `operation_aborted` as a normal return into `readNext`, which parks the read. Because of this, `atHandOverPoint` now also requires that the session is not waiting for bytes, reading, writing or sending a control frame. Adoption has no handshake of its own, so it calls `frames.cursor.skipHandshake()`, preloads the pending bytes and calls `beginAdmission`. The registration deadline only matters in `awaitingId`, so calling it in every state is harmless.

Other pieces must move with this. The read limit is now set on each borrowed stream according to the session's state, and `onValidationAnswer` may find no stream at all. On a failed write or control send, the stream is reset only when no other operation is still using it. `stop` delists the session so the tracker's timer can stop after the last one, and a stream that is still lent stays with the session until its operations end with the socket. The tracker also needs `enlist` with an executor and tick, plus `delist` and `streams()`. `FrameBoundaryStream` probably needs a look too, to check that it works over a connection-owned `FrameBoundary`.

Tests should pin down the following. A ping between messages is answered and a pong ignored without a data message being lost. A silent device is pinged after half of the idle time and dropped after all of it. Registration times out only while awaiting the id. A hold that arrives during a byte wait keeps those bytes in `record.pending`. Streams return to the pool after each message. An adopted connection reads frames with no handshake and resumes its queued writes.